Accumulated runs live only in memory today. When the app quits, they are lost, and nothing records which file and fields each run came from. Nothing warns you either when the same run is added twice. I want the accumulator kept in a persistent run log when one is available, with a warning before a duplicate run goes in. Resetting should clear the log too, and if the log can't be written the accumulator should stay as it is.

Right now addToAccumulator checks for a double progenitor loss and checks that the progenitors match through raccumulator.setP1. It then adds the run to raccumulator. resetAccumulator just empties raccumulator. Nothing records which runs went in. When a run log is attached, adding should go through the log instead, and the accumulator should be rebuilt from what the log holds. So I route that case to addToRunLog right after the progenitor-loss question and before setP1. addToRunLog asks about an earlier identical run. Whether it also does its own progenitor check I still need to confirm. Without a log, noteUnloggedRun records the entry before addRun, using raccumulator.currentRun(), so the list of runs works either way.

For reset, the log goes first. If runlog->reset() returns a message, I show RunLogNotWritten and return Refused, and the accumulator keeps its runs. That way memory and disk don't drift apart. Only after that do I clear raccumulator and loggedRuns. Tests should pin down three things: that a failed log reset keeps both the runs and the list, that loggedRuns stays in step with runs when there is no log, and that the same run added twice prompts AddRunAgain.